Save-as planning for an .MPF program picks each sub-program's file with its own copy of the store's rule and clears the read state by hand. The two copies can drift, and then save-as plans other files than a store would write. Both should share one rule.

Today SectionFile is a function in an anonymous namespace of the store planning code. PlanSections calls it and then clears sub.seen and sub.disk when the path differs from the known file's. PlanMpfSaveAs in the save-as code repeats the same condition inline: IsSubProgramFileOf, else SubProgramFile(folder, stem). Its comment says as much, "as NcProgramStore's SectionFile". It also repeats the reset. These are two copies of one rule and one invariant, and they can drift.

I'll move SectionFile out of the anonymous namespace and declare it in the store header, keeping its comment there, so save-as calls it with &k. I'll put the reset on NcSubProgram as MoveTo, because stale seen and disk state belongs to the sub-program, not to each caller. Save-as still overrides the path when oldFile hits it, so MoveTo must run after that override and compare with the original path. That is why I'll emplace a copy of k first. A test should check that save-as and store pick the same file when a case-differing file sits beside the known one, and that seen and disk survive only when the path stays the same.